The PNG fast decode path undoes row filters on a single thread, so very large images decode slowly even on machines with idle cores. Big images should be unfiltered across several cores, and the output and the fallback to libpng must stay exactly as they are now.

Today `decode` walks the filtered rows one at a time on one thread. It copies each row into a two-row scratch buffer, calls `unfilter_row` against the previous row, converts the row into the frame, and swaps buffers. An unknown filter type makes it return false, which hands the file to libpng. Row y depends on row y-1, so the rows can't simply be split between threads. What I can do is run them as a wavefront: each thread works a row only a little behind the row above. That means the unfilter helpers have to work on a byte range [begin, end) with everything before `begin` already undone. For the SSE2 paths, the running left pixel has to be seeded from the pixel before `begin`. I'll only use threads at 32 MiB of filtered data or more, and at most four of them. Smaller images stay on one thread.

The test needs an image above that size, so 2900 by 2900 RGBA. The filter types should cycle through all five so each one crosses thread boundaries. Its output must match libpng, and the fast path alone must give S_OK. A second case puts an unknown filter type in row 2000, deep in the image, where several threads are already running. That case must still come out S_FALSE with the same verdict as libpng, so a failure in a worker thread has to reach the caller.